Two layout problems show up in the pedal editor. The increment/decrement control at the right end of each mode bar sits flush against the bar's rounded end, so its caption touches the edge. This happens for both the single-mode bars and the three-set bars of the triple footswitch and piano pedals. The ribbon's Release and Relative switches under the strip are laid out as large caption boxes that overlap each other and the strip. I want both switches to show as compact buttons side by side. Separately, the layout decides which pedal kinds are continuous or three-set by comparing raw type numbers. It should share the project-wide definitions instead.

Today `getIncDecRect` takes the mode rectangle and anchors a slice to its right edge with `getSmallerRect(..., kAnchorRight)`. For three-set kinds the slice is 0.165 of a third of the bar, and otherwise it is 0.1 of mode 1 or mode 2. Because the slice is anchored exactly on the right edge, it lands on the bar's rounded cap, and the caption drawn inside it touches the curve. The fix is to pull the rect left by a small fixed amount. The amount should scale with the layout, so I'll multiply a constant of 3 by `getScaler()`. `getScaler()` already sets the one-unit trim elsewhere in this file, for example `r.right -= getScaler()` in `getMM1`. I'll shift the rect with the existing `moved` helper rather than shrinking the slice fraction. Shrinking would change the control's width and its hit area. Moving keeps the size and only clears the curve. The same offset applies to both branches, so the three-set bars are fixed too.

The ribbon switches are built by two near-identical bodies. Each makes a rect of 0.2 by 0.1 of `getControlsSpace()` and centres it on a point of `controlsAtOrigin()`, at x 0.83 for Release and 0.71 for Relative, with y 0.815 for both. The centres are 0.12 apart, but each box is 0.2 wide, so the two bodies overlap. The height also reaches up toward the strip. The fix is to make the boxes narrower and shorter, at 0.11 by 0.07. A width of 0.11 is under the 0.12 spacing, so the boxes no longer overlap. I'll keep the centres where they are so the pair stays in the same place. With only the x coordinate differing, a private helper `ribbonSwitch(double x)` removes the duplication. It needs a declaration in the header beside the other private rect helpers.

For the pedal-kind checks, this file has a local `isThreeSetKind` that tests 6 or 7, and `getPedalDisplay` tests 0, 2 or 4 inline. Other editor files carry their own copies of the same predicates under different names. I'm putting `isContinuousPedalType` and `hasThreeMessageSets` into the protocol records header, next to the `QX_PedalType` enum. They'll be expressed with the enum names, so every file agrees, and this file will include that header. I need to check that the enum values match the literals. Two of the other copies spell out expression, hi-hat and ribbon for continuous, and triple footswitch and piano pedals for three sets, so the swap should be behaviour-neutral. It's still worth confirming against the enum. `getMM1` and `getKeyboardIcon` call sites switch over directly.

One edge case is that `getIncDecRect` uses `modeBarThirdMode(third, 6)` with a hard-coded 6 whatever the three-set pedal is. I'll leave that alone, since the mode-bar thirds probably don't depend on which three-set kind is active. Another is that the inset is negative in x only, so vertical placement is unchanged. I need to look at whatever draws the inc/dec caption. It may rely on the rect touching the bar's right edge, for example to clip or to round corners, and that would need adjusting too.

Elsewhere, the other editor files drop their local predicates for the shared ones. They're not part of this file, but the header has to land with them.

A test should pin down several things. The inc/dec rect's right edge should sit exactly 3 scaled units left of the mode bar's right edge, for a two-set pedal, for the pedal-3 set-0 case, and for each third of a three-set pedal. The two ribbon rects should not intersect, and each should keep its centre at the old points. The shared predicates should return the same answers as the old literals for every type from 0 to 7.